When a section list is first modified after being intact, it sets up read-tracking bookkeeping with one zeroed word per section. For very large lists, that first change costs a full pass over memory proportional to the list size. The first change should stay cheap, paying only for the parts of the list actually touched.

Today, when `intatto_` flips to false, `gia_annotati_.assign(size(), 0)` allocates and zeroes one `std::uint64_t` per section. `annota_letto` indexes it directly by `i` to skip reads already recorded. That up-front `assign` is the cost. I could drop the vector for a hash map, but that adds hashing and node allocation on every read annotation. Instead I'll split the flags into groups of `tratti_per_gruppo_annotati` (4096) sections. The outer vector is resized to the rounded-up group count. Each inner group is created and zero-filled by `resize` only when `annota_letto` first touches a section in it, so lookup stays index-based.

The rounding `(size() + n - 1) / n` has to cover the last partial group, and a section `i` maps to group `i / n`, slot `i % n`. In `impronta_letta` the reset swaps with a default-constructed `decltype(gia_annotati_)`, so every group is released. A test should annotate reads in sections that fall in different groups, including the last partial one. It should then check that `impronta_letta` matches the old behaviour and that annotations are not duplicated.